When a novelty-search (kjcx) report run is stopped, the per-database search workers keep waiting on their in-flight service requests until a read time-out fires, so the run cannot end promptly. A stop should end those searches at once. The run should then finish without waiting on the clock and without writing a complete report, just as a stop already does elsewhere.

RunDatabaseWorkers creates one TRptFunctionRecKjcxThd per database code from inputs_.DatabaseCodes and hands each worker the window, function, inputs, code and format. Execute runs that database's searches on the worker thread. Nothing ties those HTTP requests to the run, so they carry no watch that knows about the stop. The HttpClient already ends a request at once when the ambient watch gave up or reports Stopped(), and it does so even while a request is waiting. It just needs the run's watch installed on the thread that sends the request. These worker threads never get it, so a stopped run sits until each read time-out fires.

I want the worker to take the run's watch, run_->Service(), as a constructor argument and keep it in a member. Execute then installs it with a ScopedRequestWatch before doing anything else, including the early return for an empty caption. I am passing the watch explicitly rather than relying on thread-local state from the spawning thread, because thread-locals do not carry across to a new TThread. The test should hold the databases' data requests in the service and freeze the clock. It then stops the tab run, and must show the thread finishing with GetTickCount unchanged. After the held requests are released it should show that the run did not succeed. I should check that run_->Service() is valid for as long as the workers run, and probably that other worker types get the same treatment.